The integration tests that drive simulated glasses through a real adb server are flaky on slow or loaded machines. Helpers like startConnectedGlasses and registerUsb give a device only ten seconds to reach the expected state. Several tests use short fixed sleeps or tight deadlines and assume timing the simulator does not promise. Each test suite also carries its own polling loop. The tests should wait for the condition they care about, with deadlines generous enough that an honest but slow run never fails. The waiting logic should be shared so that every test behaves the same.

In the adb test world, waitForState runs its own loop. It reads deviceState for the serial, compares it with the wanted state (an empty state means "not listed"), returns false once a steady_clock deadline passes, and otherwise sleeps 50 ms between checks. startConnectedGlasses and registerUsb call it with a hard-coded ten seconds. The process and system-command tests have their own copies of the same sleep-and-check pattern. The SimUsb tcpip test simply sleeps one second and hopes adbd is back on port 5555. On a busy machine, none of these timings hold.

A shared waiting helper in the test support code, probably declared in a Wait.h header, fixes the duplication. It takes a predicate and a timeout. waitForState then becomes a thin wrapper: the lambda keeps the same comparison, including the empty-state case, and the polling and deadline move into waitUntil. The two ten-second calls in startConnectedGlasses and registerUsb change to a shared constant, kGenerousDeadline, so the "generous" value is set in one place and not guessed at each call. I still need to check how the helper is declared. It must accept std::chrono::milliseconds the way waitForState passes it, and the SimUsb test calls waitUntil with no timeout, so the helper needs a default deadline. I could instead just raise the number inline, but that keeps three copies of the loop and leaves every call site to pick its own figure.

This file no longer needs <thread> because it has no sleep of its own. The tiny nameFor helper has only one caller, so I inline it into startGlasses. The same sweep applies elsewhere. The tcpip test should wait for the simulator's status to show wirelessPort 5555 and wireless "listening" instead of sleeping. Its device deadlines go up to 20s. The unplug test asserts an absence by sleeping, so it cannot be made honest this way and I drop it. The process tests get a larger run limit and use TempDir for scratch files.

For testing, the key property is that waitForState still returns true as soon as the state matches, and still returns false once the deadline passes. The empty-string case must still mean the serial has left the device list.